Stain estimation currently classifies every pixel of an image, although this classifier's probabilities depend only on a pixel's colour and an image has far fewer distinct colours than pixels. Callers need per-colour class probabilities, in the order of the image's distinct-colour index, whose values are exactly those the per-pixel classification gives. The printed output must also stay the same.

Today ClassifyImage for ColourClassifier_RVM_PCAVQ projects the image descriptor from the colour index, prints the projection and then fills per-pixel planes. For each pixel, that value comes only from the model's Classify of the pixel's colour. So many identical colours get evaluated again and again. A per-colour entry point is to fill colours.Keys().size() x 1 planes. In the base class, the default classifies every pixel and keeps the probabilities of each colour's first pixel. The RVM override projects once and then classifies each key once, taking the byte order from the key. It checks, as ClassifyImage does, that the index belongs to the image.

The test in this file has to pin down the equivalence. For every pixel i, perColour at PixelIndices()[i] must equal perPixel at i, exactly and for all three classes. The printed text of both calls must match, so the descriptor line does not change. The test also checks that the output has one entry per key. A random image by itself gives mostly unique colours, so I fill its top rows with a single colour to make sure many pixels share one entry. I use DescriptorSensitiveModel so that a wrong or missing projection would show up in the values.